When a capture run follows a link that serves a file to download instead of a page, the run gets no clear reason for the failure and may name the wrong page. It should end with a short, user-readable reason that says the address gives a file to download, with the suggested file name when there is one. The failure should be reported against the address that was requested.

The load-failure header today gives user-facing reasons for three cases: Chromium network errors, HTTP statuses of 400 and above, and a page process that ended. Downloads are not among them. When a navigation turns into a download, Chromium ends the load without a page, and the previous page stays on screen. So the engine has nothing to report as the load error, and the run probably blames whatever URL is still shown. I am adding a downloadReason(fileName) beside processEndReason so the wording lives with the other reasons. It says the address gives a file to download, with the server's suggested name in parentheses when the name is not empty.

The engine has to change with it. It should catch the profile's downloadRequested signal and give this reason as its loadError(). Because Chromium reports the download a few milliseconds after the navigation ends, the engine should stay busy for a grace period. It also needs to remember the last requested URL, so that the failure is named by that address and not by the page still showing. The fake engine needs a way to keep the current page on failure. Tests should pin two things: a download ends the run with this exact message, and the failed page is the download's own URL.